The service window carries its own copy of bus protocol knowledge as bare numbers. It decodes a device's address word by hand with a shift and a mask in two places. It recognises unassigned table entries by the raw serials 0xFFFF and 0xFFFE in several branches. Now that the module protocol is being gathered into one shared place, the window should take the address decoding from there and state plainly what those two serials mean. The grid, the change check and the safety group must behave exactly as they do today.

Today the service window works out the address number shown in column 1 of the address grid as `(system_.DeviceAddress(i) >> 5) & 0x7FF`. It does this twice: once in `RefreshTables` when it fills the row, and once in `syncWithModel` when it compares the grid against the model to decide whether a refresh is needed. Those two expressions must agree exactly. If one is ever edited and the other is not, `syncWithModel` sees every row as different and rebuilds the tables on every sync. A single shared decoding removes that risk. I'll use `AddressNumberOf` from the module protocol header, which the bus half of the window already uses for its programming question.

The unassigned-entry markers are the second problem. `applyMode` enables the safety group when the selection is a power module or has serial 0xFFFF. `RefreshTables` uses 0xFFFF to choose between an unassigned power-module index, `s1 + (selected - found)`, and a found one. It uses 0xFFFE for the room-unit index the same way. Nothing at those sites says these numbers are what the model hands back for an unassigned power-module or room-unit entry. I'll give each a named constant in the file's anonymous-namespace block with a short comment.

I considered putting these serial constants into the shared protocol header as well. They describe how the system model reports empty table slots, not anything a module sends on the bus, so they don't belong there. Only this window tests for them, so file-local constants are the honest scope. If another front end later needs them, moving them next to the model is the better home.

The window should include "bus/ModuleProtocol.h" directly. It calls `KindOfSerial` and uses `DeviceKind`, which are leaving the system model's header. That header now pulls in the protocol header, so the build would probably still work without the include. I'd rather this file not depend on that chain.

On exactness, I need to check that `AddressNumberOf` gives the same value as the old shift-and-mask for every 16-bit address word, including words with high bits set. The grid's text must not change, and the bus file's programming question, which used a bare `>> 5` before, now goes through the same function. If the helper masks differently, the numbers in the grid and in that question could move. The 0xFFFF/0xFFFE comparisons are pure renames, so the index arithmetic and the `safety_->setEnabled` conditions stay as they are.

For tests, I want `AddressNumberOf` pinned against the old formula across the full 16-bit range, or at least at 0, a typical base, and 0xFFFF. I also want a check that refreshing the tables and then calling `syncWithModel` on an unchanged model does not trigger another refresh. Selecting an unassigned power-module entry and an unassigned room-unit entry should still load the channel names for the same indexes as before. The safety group should enable only in edit mode for a power module or the unassigned power-module marker.